Building the demo archive can take a while, mostly for the sprite sheets and the effect sounds, and a caller has no way to tell how far along it is until `demo_apk_build` returns. I'd like the build to report progress through an optional `progress` callback with a `progress_user` pointer in `DemoApkOptions`. It should be called with the parts done so far and a fixed total, and finish exactly at that total. A front end could then show a real progress bar.

Today `demo_apk_build` makes its parts one after another: the manifest, the code, each sheet (some taken from the cache under `g_cache.lock`), the maps, the sounds and tunes when enabled, and the optional jingle. Then it finishes the archive. Nothing is reported along the way. I count parts, not bytes, because sizes aren't known until each part is encoded. I also want every sheet and every sound to be its own step, since those are the slow ones. The maps are small, so they can share one step. The total has to come from the options before anything is made, so I add a counter to `Builder` and bump it from one small helper after each part. The jingle counts as done even when it is absent without ffmpeg. A part left out through `omit_entry` is probably also still counted, because the step follows the part being made, not written. That keeps the promised total true.

The test should pin down what a caller relies on. The total never changes between calls. The done counts go 1, 2, 3 … one at a time. The last call equals the total. The total is at least the sheet count plus the sound count when sounds are on. I'll run it with defaults, with sounds on, and with a sheet omitted. I won't assert the exact total, so adding parts later doesn't break the test.